ConfigData's binary writer accepts a tree of any depth, but the reader stops at kMaxDepth levels. A deeply nested tree therefore writes out as a file that can never be read back. Worse, it replaces whatever a file of that name held before. The writer should refuse such a tree up front, before it opens or writes anything. That applies to the file-name overloads, with or without compression, and to the overload that takes an open File. An existing file must keep its contents, and a tree exactly at the limit must still round trip.

Today WriteBin(File&) writes the magic and version and then walks the tree with an explicit work list. It never recurses, so even 100000 levels write without trouble, and the current test pins that size, 4 + 9 × 100001 bytes. ReadBin then fails on that file because nesting stops at kMaxDepth. The file-name overloads open the file with 0x101ul or 0x102ul first. That probably truncates it, so an old file is lost for output nobody can load. The fix is to make the writer's limit match the reader's, so that whatever is written reads back.

I'll add a private depth check that walks the subtree iteratively, to stay free of recursion for the same deep trees. A node that has children while already at depth kMaxDepth fails the check. So kMaxDepth levels of New() pass and kMaxDepth + 1 levels fail, matching the reader. The check runs first in WriteBin(File&), before the magic is written. In both file-name overloads, the plain one and the subst one, it runs before Open, so the target is never touched. I could instead catch the depth inside WriteBinFile as it goes. But by then the header and earlier records are already in the file, and the old file is already gone. Writing to a temporary and renaming is heavier than a pre-pass that costs one extra walk. The header comment and the kMaxDepth comment need to say the writers refuse deeper trees. The ZOVT scoped writers get the same treatment: they refuse, before writing a byte, a file compressed as it is written, whose sizes they could never patch.

The test should prefill the target with a few known bytes. It then tries trees of kMaxDepth + 1, 5000 and 100000 levels. Each must fail through both file-name calls, with and without compression, and leave the old bytes intact. Through an open File, the write must fail with Tell() still 0. Finally, a tree of exactly kMaxDepth levels must write 4 + 9 × (kMaxDepth + 1) bytes and read back with the same Crc.